In the generated bitmap fonts, text on two stacked lines can touch. A descender or the underscore of a file name on one line can run into the tallest letters or digits on the line below when the font's own line height is used. In some language fonts the digits also sit shorter than the Latin capitals or off their line, so a name like vedevIzaro18_0.sav does not read as one word and counts look small. I want every generated font to keep a clear texel row between lines of letters, digits and underscores, with digits matching the capitals. A font test should catch any regression.

The asset tool writes a .fnt file per font into the tree's font directory. The existing font tests load those files and check that every string prints with real glyphs, but nothing checks vertical fit. In the font generator, the old sizing helper looked only at Latin letters: ASCII plus the Latin-1 and Extended-A range. It ignored digits and the underscore. That is probably why an underscore or a digit can end up below a descender's depth or above the ascender line, and then meet the next line. The generator is being widened to the letters, digits and underscore set and to measure the rendered span. The test has to pin that down per font, on the data the game actually loads.

I want the test to cover every generated font, not a hand-kept list. So I enumerate the .fnt files in the font directory, sort them, and assert there are at least KELVO_NUM_MAIN_FONT_FILES plus KELVO_NUM_LANGUAGE_FONTS of them. A stray extra font still gets checked, and a missing directory still fails. The directory iteration takes an error_code so an absent directory gives an empty list and a failed count, not an exception.

For each font I load it with loadFont and require a positive lineHeight. Then, over underscore, A–Z, a–z and 0–9, I take each glyph's yoffset and yoffset plus height. The first edge case is a missing or empty glyph. That gets reported as "no glyph", since every one of these must exist and ink something. I track the highest top and the lowest bottom, and which character gives each, so the failure message can name them. The next line's highest ink sits at lineHeight plus that top. The lowest bottom must be strictly less, which leaves at least one clear row, since bottom is one past the last inked row. I use the font's own lineHeight because that is how lines are set. Checking at the e2e level with real layouts is handled separately, through the text-fit recorder's new ink codes.

Second, the digits against the capital H: each digit's top and bottom must be within one texel of H's. That tolerance allows for rounding in rasterisation but still catches a digit set at a smaller size or on a different baseline. This matters because the HUD counts are numbers alone, and the e2e side now expects them to read as large as in English.

Both checks run under a SCOPED_TRACE of the file name, so a failure says which font broke. The line check uses EXPECT rather than ASSERT, so one bad font reports both of its problems. I need the filesystem header for the directory scan. The test reads only the font's lineHeight and the glyph descriptors through GetChar, so it stays independent of how the generator sizes faces.